When a scan is compared with an earlier scan of the same drive, the treemap still shows only the current sizes. What changed since then cannot be seen at a glance. Users want to switch the map to a view of the changes. Each tile should be sized by how much it changed and coloured by the kind of change: new, removed, grown or shrunk. A legend should explain the colours. Hover, tooltips and accessible names should say what changed. Clicking a removed item should lead somewhere sensible in the folder tree. When nothing changed, the map should say so.

Today the map has one mode. MakeJob always builds a RecordTreemapTree from the folder tree's child rules. Zooming owns a copy of the zoom node's data in that tree, and free space is drawn when unzoomed if the option is on. Hit testing maps a rectangle back to a tree index by walking the chain of laid-out parents and matching them against materialised tree nodes. Hover text, the tooltip and the accessible name all describe a record's current path and size. Nothing knows about an earlier scan, so the map cannot show a comparison even once one exists.

I give the view a shared pointer to the comparison and a separate show-changes flag, and derive ShowingChanges from both together. A cleared comparison then always means the normal map. SetShowChanges redraws only when what is drawn actually flips, and SetComparison whenever the changes map is shown before or after. They also drop the old layout first, because its rectangles can point at records owned by the comparison being released. MakeJob keeps its own reference to the comparison so a drawing in flight keeps the earlier records alive. In changes mode the job carries a ChangesTreemap in place of the record tree. Free space is suppressed, since it means nothing for a size delta. The changes map has no file-group entries, so a zoom on a file group zooms to its parent record instead.

The hard part is mapping a changes tile back to the tree. The existing chain walk assumes the rectangles mirror the tree's node structure, which the changes layout probably does not. Removed records also have no tree node at all. So a click first climbs past removed records to the nearest current ancestor. It then finds that record's node by going up through ParentMFTRec until a top-level node matches, and walking back down through the children. That walk needs a fallback: a non-directory may sit under its folder's file-group entry. I could have tried to reuse the chain walk with fabricated node data, but it would break on file groups and removed items. Searching by record is more direct. TileRect gives tests and the window a way to find a record's tile, including an earlier item's, by record alone.

For painting, a layout flagged nothing_changed gets a centred message. Every changes layout gets a legend in the lower left corner listing the four kinds. The legend uses the palette's window and text colours so it stays readable in dark themes. I split the box geometry into LegendBox, taking font metrics, so that LegendRect, used outside paint, and PaintLegend, using the painter's metrics, agree. Hover, status, hint and accessible name branch to change-aware texts. These show "Removed" in the status and the formatted size change in the hint and accessible name.

Elsewhere, the header needs the new API and the comparisonChanged signal so the window can enable or disable the toggle. The texts module gains the three change-text functions. The window must clear the comparison before current records are freed, and I will still need to check that every path that frees records does so.

Tests should cover these cases:
- Clearing the comparison turns changes off, and a new comparison does not turn it back on.
- Toggling with no comparison draws nothing new.
- The legend rect is empty on the normal map.
- Clicking a removed tile selects its nearest current ancestor folder.
- Clicking a file shown under a file group finds it.
- Zooming on a file group shows its folder.
- Free space is absent in changes mode.
- The nothing-changed message appears.